The build produces the lunar calendar table with a small generator tool, but the tests only check the finished table shipped with the build. Nothing exercises the generator on its own input, so a mistake in how it numbers months, especially a repeated leap month, or a failure to reject a malformed data file would only show up if the real data happened to hit it. I want the generator tested directly on small made-up data: it must number leap months correctly, and it must refuse bad data with an error exit while leaving no output file behind.

The test class already has tablePath, which finds the generated table under REVO_BIN_DIR, and it walks that file checking that every solar day appears once, in order, with a sensible lunar date. That tests the output of one run on the real data. It does not test the rules the generator applies. Leap months, year boundaries and the month-length encoding are only checked as far as the real years happen to reach, and a malformed data file is never tried at all.

I want to run the built generator from the test on data I write myself. The helper writes the text into a QTemporaryDir, starts the tool through QProcess with the input and output paths, and returns the output bytes, or nullopt when the tool does not exit normally with code zero. If the tool fails but still leaves Calendar.bin behind, the helper returns a non-empty sentinel instead of nullopt, so the refusal test fails. A half-written table must not look like a clean refusal. I call the real executable rather than copying its parsing logic into the test, because the point is to check the exact program the build uses. So the test needs the tool's path at compile time, which I pass as LUNARTABLE_TOOL. The build files have to define that and probably make the test depend on the tool target. Whether the generator already makes every check below, or needs tightening, still needs a look.

For the positive case I use two invented years in 3000 so they can't collide with real data. The first has leap month 02 and thirteen zero digits, the second has no leap and twelve digits. Reading the expectations, a zero digit means a 29-day month. So the output has 29 × 25 lines plus the empty piece after the final newline, and each line is the solar date, two spaces, the lunar date, then a carriage return. The key checks are that lunar day one of the 30th solar day is month 02, that the leap month 29 days later is numbered 02 again, and that month 03 follows it. I also check that the second year begins exactly where the first ends, at 3001-01-13, and that the last line lands on lunar 3001-12-29.

For refusals I use a data-driven test. The cases are a leap month with only twelve lengths, thirteen lengths with no leap month, a length digit of 2, an impossible first day of February 30, a second year starting one day late at 3000-12-16 instead of continuing, a skipped year number, and a file holding only a comment. Each case must produce nullopt, meaning a non-zero exit and no file left.

Edge cases I want to keep in view: comment lines must be skipped, as the positive input includes one. The tool must not hang, which is why the helper treats a failed waitForFinished as a refusal. Continuity between years is judged only against the day after the previous year's last month. The gap case differs from a correct start by exactly one day, so an off-by-one in that check would show up.